A sent-material list opened for a particular address or activity gets its filter through a hidden static slot that the window factory later reads. If that open never builds a window, the filter can linger, and a later plain open starts filtered. Each open should start only with what its caller hands over.

Right now openSentMaterial stores the filter in pendingFilter() and then calls app::openWindow with just the procedure name. The registered factory takes the filter with std::exchange, leaving the slot empty. Nothing ties the filter to that call. If openWindow returns before running the factory, for example after showing ProcedureToDo for an unregistered procedure, the filter is still in the slot. The next open from anywhere, such as a menu, then quietly starts with it. You also can't see from the call site what the window receives.

I'm adding an openWindow overload that takes a WindowFactory and uses it in place of the registered one. The registration and its instance rule still apply. openSentMaterial passes a lambda that owns the moved filter and builds AktAttMatListWin from it. The registered factory builds the window with an empty filter, and pendingFilter goes away. Tests should pin that a filtered open gets its adrnr or activity and that a plain open right after starts unfiltered.